Closing the settings window writes back the serial number it read when it opened. If another program hands out numbers while the window is open, closing rolls the stored counter back and numbers get reused. Closing should keep the other program's number while still saving the port and file.

Today closing the dialog saves File, SN and Port from what the window holds. The number comes from the edit, which was filled when the dialog opened. SaveSequenceNumber sets the key through QSettings, syncs and checks the status for a failed write. Nothing makes another writer wait, and nothing re-reads the file first, so a newer number stored by another program is lost. I want every writer of the profile to take the same lock file. Under that lock the number should be rewritten with every other byte kept, and the file replaced only once the new copy is complete, so a failed write cannot truncate the counter. On close, the window should probably not put back a number older than what is stored.

The existing test that closing saves whatever the number holds still has to pass, so I need to check how it fits. The new test should write SN=41, open the dialog, and then rewrite the file with SN=1000 as another program would. It then picks port 3 and cancels, and checks that the file holds both SN=1000 and Port=3.